Converting a file with a long name fails today. The "_converted.mp4" ending, or a " (2)" added to avoid a clash, pushes the output name past the output folder's limit on name length, and the file is reported as unwritable. Names in multi-byte scripts or with emoji hit the limit well before 255 characters. The converter should shorten such names so they fit: cut only between whole characters and mark the cut, so every file converts. Output should also go to a hidden, plainly unfinished file that records which process is writing it, so leftovers from a crashed run can be recognised and removed.

Right now `convertedFileName` only appends "_converted.mp4" to the base name. `reserve` then tries "<base>_converted.mp4", "<base>_converted (2).mp4" and so on, up to 10000 candidates, creating each one with O_EXCL. Any error other than EEXIST returns an empty string. So when a name is too long, `open` fails with something other than EEXIST, `reserve` gives up, and the batch records OutputUnwritable. The test for this case even states it: 250 characters fit in 255, but not once "_converted" is added. The encoder then writes straight into the reserved final name, so a half-written file carries the finished name.

The root cause is that the limit is in bytes of the encoded name, not in characters, and nothing here checks it. A base of 120 "é" or 80 "東" is 240 bytes, which fits the first time but overflows once " (2)" is needed. A name of 240 ASCII letters fits the first time and fails only when " (2)" is needed. My plan is to compute the name to fit a byte budget. `nameMax` will read the limit with fpathconf on the open folder and fall back to 255 when the answer is missing or above 4096. `fitted` will count UTF-8 bytes and, if the base is too big, keep whole grapheme clusters up to the room left after an ellipsis, then append "…". Cutting by QString length would split surrogate pairs, and cutting by bytes would split UTF-8 sequences or separate a letter from its accent. QTextBoundaryFinder avoids both. If even the ellipsis does not fit, the base becomes empty.

For numbered candidates I reserve room for at least " (99)", or the real number if it is longer. That way "x", "x (2)" and so on up to two digits get the same shortened base and still look like siblings. Past 99 the base shrinks a little more. Choosing the name is now a pure function of (input, n, nameMax), so exclusive creation and the candidate loop move out of this file. The batch converter now calls an output-file component to create the output. That component probably owns the loop, the temporary file and the rename, and it still needs a look to make sure it passes the folder's nameMax through. The header loses QSet and the `reserve` declaration.

The temporary name is "." + base + "_converted.mp4" + ".clipforger-<pid>-<serial>.part". The leading dot hides it, the ".part" ending marks it as unfinished, and the pid identifies the writer. It goes through the same byte budget, with the whole tail counted, so a long input cannot make the temporary name fail either.

`temporaryFileOwner` does the reverse on raw bytes for a stale-file cleanup. It has to be strict so that it never claims a user's file. The name must start with "." and end with ".part". The serial after the last dash must be a positive number. The marker must sit at index 2 or later, so there is at least one character between the dot and the marker. The pid must be positive too. `positiveNumber` uses from_chars and rejects signs (a minus parses to a negative value and is refused), leading zeros, trailing junk, overflow and empty input. Any of these returns 0.

Tests should cover the old failures becoming successes: 246 ASCII letters, 240 letters converted twice to force " (2)", two-byte and three-byte letters, and surrogate-pair emoji. Each result should fit within 255 bytes, end in "…" before the suffix, and never split a character. The "output name too long" row goes away. For `temporaryFileOwner`, tests should check that a generated name round-trips to its pid, and that it rejects a name with no leading dot, with only the marker after the dot, with a zero or leading-zero number, or with any other suffix.